A write past the file size limit (ulimit -f) should fail the way a full disk does and not kill the process. Today the library relies on its caller to ignore SIGXFSZ. The tests hide this because each forked child sets SIG_IGN itself. The library should cope on its own, and the tests should run with the signal left as a real caller would have it.

The test helper WriteWithFileSizeLimit forks a child and lowers RLIMIT_FSIZE. Before that it calls std::signal(SIGXFSZ, SIG_IGN). So the tests only show that the write code reports an error when the signal is already ignored. A real caller keeps the default action, and that ends the process. Writes now go through WriteAll, which is meant to block SIGXFSZ for the calling thread with pthread_sigmask around the write loop and then drop any pending signal. The library then leaves the caller's signal handling alone instead of installing a process-wide SIG_IGN. That matters for a library, and it is why I prefer it to the simpler process-wide call. The GUI's main now ignores the signal too, for its own writes such as prints and logs.

With that in place, the SIG_IGN in the child only weakens the test. I remove it, and the <csignal> include with it, and update the helper's comment. The test should now prove that a write past the limit returns the disk-full error and that the child exits normally rather than being killed by the signal. The converter tests' forked children need the same cleanup; they probably move to a shared scoped limit helper.